The probe benchmark tool keeps its own private little-endian 32-bit reader for pulling e_lfanew out of an MZ header, which duplicates the byte-decoding helper the platform code already shares. The benchmark should read headers with the same shared helper, so that its notion of a "real input" cannot drift from how the library itself decodes binaries.

In isRealInput, the benchmark reads the first 64 bytes of a file. It accepts icon files right away. Otherwise it requires "MZ" and at least 64 bytes, then decodes the 4-byte offset at 0x3C with a file-local le32 helper. It seeks there and checks the signature for PE or NE. That le32 does the same work as the shared loader in platform/BinaryLayout.h, so I'm dropping the local copy and calling orv::loadLe32 on head.data() + 0x3C instead. Adding a bench-only helper or keeping both is not the aim: one decoder means one place to fix.

The bounds check stays as it is, since the size-64 guard comes before the read and 0x3C plus 4 fits inside 64. I should still check that loadLe32 takes a const std::uint8_t pointer and returns std::uint32_t, and that nothing else in this file calls le32. Behaviour should not change. A quick run over PE, NE, .ico and truncated MZ files should classify each one exactly as before.